The provider tests repeat the same scaffolding in every file. Each provider check test defines its own small bench struct that wires one route and runs the check. Tests also check by hand that a request was a GET with the bearer token and JSON accept header, and they build long numbered pages by hand. The suite should share one set of helpers so each provider test says only what is specific to that provider. This keeps request expectations consistent across providers.

Right now this remote-command test header defines `expect_bearer` inline. It loops over every recorded request and checks that the method is GET, the Authorization header is "Bearer " plus the token, Accept is application/json, and the body is empty. The check tests for Cloudflare, Netlify and Render each declare a near-identical bench struct deriving from `ProviderBench`, and Cloudflare spells out the single-request assertions field by field. I want those request checks to live in one shared provider-cases header, so this file includes it and drops its own `expect_bearer`. `expect_remote` keeps calling it by the same name, so that header has to declare it with the same signature. It probably also needs to hold the `expect_one_get` helper the Cloudflare test now uses, and `ProviderBench` needs an `answer` overload that takes a path, a reply, an item and an account. I still need to confirm where those live.

Paging tests need long replies, so I'm adding two small templates here. `numbered_records(first, count, record)` joins `record(n)` for n from first through first+count-1 with commas, with no leading comma. `numbered_rows(count, row)` collects rows 0 to count-1 into `RemoteItem`s and renders them with `remote_items_json`. A count of zero gives an empty string or an empty list. The tests should pin that the migrated cases still see exactly the same requests and outcomes as before.